The save-file test for a save that runs out of room is skipped as a whole whenever no tmpfs can be mounted, as for a non-root user. The file-size-limit case needs no mount, yet it never runs there. That case should run for every user, and only the full-disk case should be skipped.

In ASaveWithoutRoomKeepsTheOldSaveAndLeavesNoTemporary, the cases array lists "full disk" first and "file-size limit" second. Each pass of the loop builds a ScopedMount through ScopedMount::Tmpfs, even when diskBytes is 0. When a disk is wanted but not mounted, GTEST_SKIP returns from the whole test body. Without root, the first case therefore ends the test before the file-size case starts, even though that case only needs an rlimit. Building a mount object for a case with no disk of its own is also odd, and it probably depends on Tmpfs treating 0 as "mount nothing".

I could split the cases into two tests, or skip just the one case and carry on. Keeping the table is the smaller edit. I will move "full disk" to the end and note why it has to stay last, so a skip there only drops work that is already done. ScopedMount probably can't be default-constructed, so I'll hold it in a std::optional and emplace it only when diskBytes is non-zero; that needs the <optional> include.

The test should show that the file-size case runs its assertions for a non-root user. A failure in it should still be reported before the later skip.